Accidentals still collide in some cases. When signs are stacked into columns beside a chord, two signs may share a column because their middles are more than the fixed reach apart, yet a flat's tall stem still runs into the sign above it, or a double sharp into its neighbour. Separately, lone notes (not chords) that carry accidentals never get their spring's collider refreshed after their signs are placed, so a flat's stem is not seen when neighbouring columns are spaced. Signs should keep clear of each other by their actual ink, for single notes as well as chords.

Today `Clears` decides whether a sign may join a column by one test: the vertical distance between the two signs' positions must be at least `kAccidentalReach`, which is 150. That treats every sign as the same height. A flat reaches higher above its middle than its bowl reaches below, and a double sharp is a head high, so two signs 150 apart can still overlap. The helper that knows each symbol's reach, now exported from the sign-ink code as `SignReach` alongside `NoteSignInks`, lets me measure that instead of guessing.

In `Clears` I'll order the pair by y, take the upper sign's reach below and the lower sign's reach above, scale each by its own `getSize()`, and require the gap to be at least the larger of `kAccidentalReach` and that ink sum. Keeping the 150 floor means nothing that clears today gets packed tighter; the change only ever pushes signs apart. I considered just raising the constant, but that would waste room for ordinary sharps and naturals.

In `refreshCollider` the extent added per note is a fixed 75 times the note's size above and below its position, whatever the sign, and it is added once per note however many signs it has. I'll instead loop over `NoteSignInks(*note)` and add, for each sign, an extent spanning the outermost of the sign's ink rectangle and that ±75 band. That way a flat's stem, which can rise past the band, is included. Notes without signs add no extent, the same as before.

`checkAccidentalCollisions` only calls `refreshCollider` when some note has a global stem. A single note with a flat was never refreshed, so its collider kept the box-based bands from before the signs were placed. I'll track a `signs` flag set whenever `NoteSignInks` is non-empty for a note, and refresh when there are chords or signs. The comment above `refreshCollider` needs rewording since it no longer concerns chords only. Other files handle room across bar lines and across springs holding other voices, which is related spacing work but separate from this file's logic.

A test should put a flat directly below another sign, more than 150 apart but close enough that the flat's stem would reach it, and check they land in different columns. It should also check that a sharp pair at the same distance still shares a column. And a lone flatted note next to another staff's note should get a collider extent reaching the top of the flat's stem.